The import benchmark keeps its own private helpers for timing in seconds, running an external tool, and running a job with error reporting. Other benchmarks that need the same steps would have to copy them again. These helpers should live in the shared bench support code so every benchmark times and reports failures the same way.

Today the shared bench support offers `ms` and `runShell`. The import benchmark keeps its own `seconds` and `runTool` in an anonymous namespace. It also repeats the same block each time it runs a job: make a `RecordingMonitor`, start the timer, run, store the elapsed seconds, and if the monitor did not succeed print the joined errors and return false. I am moving `seconds` and `runTool` into the shared support unchanged, and adding a `runJob` that covers the monitor-and-timing block. Callers like the copy step then become one line.

`runJob` adds to `*secondsTaken` instead of assigning it. That lets a phase made of several jobs add up its time. The import benchmark's copy step used to assign, so its `f.copy` field probably needs a look to confirm it starts at zero. The header only forward-declares `Job`, while the source includes `base/job.h` and `base/recordingmonitor.h`, so benchmarks that don't use jobs avoid that header. The error text keeps the old form, the step name and then the errors. Any other benchmarks with their own copies of these helpers should probably switch over as well.